The kit-write tests cannot yet drive the transaction report flow as a customer does. Each report is now sent from a sheet: the report sheet, the category sheet, the custom-category sheet stacked over it, and a cancel confirmation. A closed sheet keeps its content below the window, or under a sheet opened over it. So a tap on a text can land on a hidden copy, typing can go into the screen's top field rather than the sheet's, and a control that no tap can reach still counts as present. The tests need to act only on what a customer can actually reach, so each report write is checked honestly.

Today `act` handles a "keys:" step by collecting every empty, visible-height text field and focusing the one with the smallest `minY`, then typing whatever follows the five-character prefix. For a tap step it finds nodes whose text or accessibility label matches and taps the one lowest on screen. That heuristic assumes everything found is on the visible screen. With sheets it breaks. A closed sheet's content sits below the window, so "lowest" picks exactly the hidden copy. A custom-category field inside a sheet is never the topmost empty field, so typing goes to the wrong place.

I'll add a "sheet keys:" form that keeps only fields whose `maxY` fits within the window height and picks the lowest of those, since the sheet over the screen is the lowest thing drawn. The typed text then starts after the first colon, which covers both prefixes. For taps, I'll drop matches whose `minY` is at or below the window height, but only when at least one match lies inside the window. That way a step whose only candidates are off-window behaves as before instead of silently finding nothing. I prefer filtering by position over tracking which sheet is open, because the inspector exposes frames, and frames are what decide where a tap lands.

A position check is not enough for the control itself. A sheet opened over another leaves the lower one's content on screen but covered. So the control lookup gains a reachability test, applied only when `write.inSheet` is set. For each window root I hit-test the node's frame centre. The node counts as reached if the hit node is the node, lies inside it, or contains it, so a label inside a button or a button wrapping a label both count. The first root that returns any hit decides the answer. Non-sheet writes keep the old matching untouched.

`KitWrite` needs the new `inSheet` field, and the report entries need to be rewritten with their ready steps and both flags. Tests should cover several cases: "sheet keys:Pets" landing in the custom-category sheet's field; a tap on "Dining" reaching the visible sheet, not a closed copy below; and the submit button under a stacked sheet not counting until that upper sheet closes.